When text is in mixed case but uses only a few distinct capitals after spaces, such as a handful of sentence starts like "She" or "The", the alphabet guesser still commits to a place for 'A'. Several places fit those few capitals about equally well, so the guess is often wrong while looking confident. The guesser should either place the capitals correctly or say plainly that it cannot place them, while still naming the lower case. The tests should cover this kind of text, accept an honest "unplaced" answer, and fail on any capital place that is stated wrongly.

The ranking test currently builds each file as either mixed-case or capitals-only prose. It chooses by `file % 2` and counts a file as right only when `guesses[0].values` equals the planted pair exactly. Mixed prose from `kProse` probably has many distinct capitals after spaces, so the capital place is well pinned and this test never reaches the weak case. With few capitals the engine scores places by how many units become letters and then by how well they start words. "She" reads hardly better than "Bhe" under that score, so a wrong place can win.

The engine side is moving to prefer places under which capitals start known words, and it gives up on a place when two are tied. This test file needs a way to plant that situation. I am adding a fourth `Text` kind, `FewCapitals`. In `plantProse` it keeps a set of capitals seen after the first letter and caps the set at `2 + draw(3)`, so two to four letters. Any further capital outside the set is lowered with `tolower` before it is written. The first letter is left alone and not counted, because it follows no space and a guess cannot tell that it is a capital. That is why the check requires `letters > 0`. Capitals already in the set stay upper case, so the kept ones repeat naturally. The other kinds get `kLetters` as their limit, which the capitals of a 300-letter text should probably never reach, so they are unchanged in effect. `draw(3)` runs only for `FewCapitals` because of the conditional.

The main test now cycles the three prose kinds by `file % 3` and keeps `file % 4 < 2` for the second argument. Scoring loosens in only one direction. For `FewCapitals`, a top guess with `values[0] < 0` and the guess's `capitalsUnplaced` flag set counts as right if its lower case matches. That flag is the engine's own signal, and requiring it keeps a plain failure to find capitals from passing as an honest abstention. The 95-of-100 bar stays. I am also adding a stricter check. For any text that has a lower case, a guess that gets the lower case right and states a capital place must state the right one. Capitals-only text is left out because its planted lower is -1, so it has no lower case to anchor on. The new check is what actually catches a confident wrong place, which the count alone would let slip up to five times.

One edge needs handling in the expected values. The engine probably calls text of one case lower case when it sits where ASCII keeps lower case. So a capitals-only or menu file planted with `upper == 'a'` should expect `{-1, 'a'}`, not `{'a', -1}`. I am putting that into a small `expected` helper and routing both `plantProse` and the menu planter through it. Otherwise the exact comparison would fail on a correct guess whenever the random draw lands there. I should check that the engine really names such text this way.

Switching from `% 2` to `% 3` changes which files get which kind under the fixed seeds, so the pass count comes from different files. That is acceptable, since the test asserts a rate and not specific files. The menu test is unchanged apart from holding the bytes in a named local before guessing.

What the tests should pin down is this: few-capital text is either placed correctly or explicitly left unplaced with the right lower case. A stated capital place is never wrong when the lower case is right. Single-case text at 'a' is read as lower case.